The Recording tests each build their own test photo and paint options by hand. The fixture writes a 64x48 BMP in SetUp, and the square-photo and upright-portrait tests repeat the same pixel loops, folder creation, option fields and step parsing inline. The copies have already drifted: the square test never sets the frame rate the others use. I want the fixture to offer reusable ways to write a photo of any size and colour pattern, and to paint any photo file, so each test states only what makes it different.

Right now SetUp fills a vector with a 64x48 gradient, writes it as photo.bmp, and Paint builds Options for a given output folder, steps, recording kind, format, unrecorded folder and thread count before calling PaintPhoto on photo.bmp. Two later tests need different photos and extra options: ASquarePhotoAtItsOwnShapeIsRecordedAtItsSize sets photoShape, and AnUprightPortraitIsRecordedAsItIsSaved sets upright. Paint has no way to take either, so both tests copy its body, and the copies differ. The square test leaves fps unset, and both parse steps with ASSERT_TRUE where Paint uses EXPECT_TRUE.

I will split Paint into three pieces. The first writes a BMP of a given name, width and height, with a callback giving each pixel's colour from x and y. The second builds Options for an output folder, steps and kind, and creates the folder. The third paints a named photo file with given Options, plus the optional unrecorded folder and thread count. Paint keeps its signature and becomes OptionsFor, then setting format, then PaintFile on photo.bmp, so every existing caller behaves as before. The two hand-rolled tests become a photo write, OptionsFor, one extra field, and PaintFile.

I could instead have added more parameters to Paint, such as a photo name and flags for photoShape and upright. The list is already long, though, and every new option would lengthen it again. Returning Options and letting the test change fields is simpler and scales. For the colour I use a plain function pointer, not std::function or a template. The callbacks are captureless lambdas, which convert to one, and that keeps the helper a plain member function.

Some edge cases. The pixel arithmetic moves from int with casts to uint32_t arguments. The operators bind as the old code did (multiply, then shift, then or), so the values in these ranges should come out the same, but I should check each pattern against the old one. The square test now also gets fps = kFps through OptionsFor. That is a small behaviour change, and it should not affect what the test checks, which is the size of the painting and the recording. Step parsing now uses EXPECT_TRUE, so a bad step string no longer stops those two tests at once, though their later ASSERT_TRUE(r.ok) would still fail.

Also, ASSERT_TRUE inside WritePhoto only returns from the helper, because it is a void function. A failed write does not end the test by itself, except for the call from SetUp, where gtest skips the test body after a fatal failure. The paint that follows would then probably fail on a missing file and report it. That seems good enough here, but wrapping the calls in ASSERT_NO_FATAL_FAILURE would make the cause clearer if it ever comes up.

Nothing outside this test file needs to change. PaintPhoto, WritePictureFile and ParseSteps are called the same way. The tests themselves remain the check: every Recording test should still pass as it does now, and the two rewritten ones should still find NB5square 1.BMP at the painting's size and the upright names with their recordings. If either starts failing, the likely cause is a colour-pattern difference or the new fps.